A convolution followed by cheap elementwise work, such as an activation or a residual add, writes its whole output and then reads it back in a second pass. That wastes memory bandwidth on exactly the layers that dominate inference time. The convolution, grouped convolution and depthwise entry points should be able to apply such trailing work as each output tile is produced, for every kernel set. Separately, the choice between direct convolution and the im2col path assumes a 16-column tile. That assumption is wrong for a kernel set with wider tiles and should follow whichever set is active.

Today the dispatch layer is thin. `sgemm` forwards straight to `active_kernels().sgemm`, and `depthwise_conv2d` forwards to the active set's depthwise kernel. `conv2d` picks a strategy. It uses `conv2d_direct` when `group == 1`, the convolution is not pointwise, and either `out.w >= 4 * kBlock` or `out.w % kBlock == 0`, where `kBlock` is a constant 16. Otherwise it runs sgemm per group, either straight on the padded input for pointwise cases or on im2col bands of output rows. None of these paths can do anything to the output beyond bias. So a fused tail, like the one the depthwise layer now wants to pass in, has nowhere to go.

I want one descriptor of trailing elementwise work that each kernel receives and applies while the tile is still in registers. Every entry point here gains a `const Epilogue& ep` and hands it to the kernel-set function. Default construction means "nothing extra", which is what the tests and unfused callers pass. The descriptor travels down through the signatures rather than being held as global state, so each kernel set can implement it with its own vector stores.

The awkward part is that `conv2d` does not always call the kernel with the output's origin. The grouped sgemm call writes to `out.channel(gi * outch)`. The banded call writes further in, at row `oy0` of that channel. Any per-element operand the epilogue carries, such as a residual tensor, and any per-channel parameter would be misaligned if passed unchanged. So I give the epilogue a way to be rebased by an element offset and a channel offset: `ep.shifted(offset, gi * outch)`. In the banded path I compute the offset once, as `gi * outch * out.cstep + oy0 * out.w`. I use it both for the destination pointer, now `out.data + at` instead of `out.channel(...) + oy0 * out.w`, and for the shift, so the two cannot drift apart. This assumes `channel(q)` is `data + q * cstep`, which I should confirm. The direct path always starts at channel 0, row 0, so it passes `ep` unshifted. Depthwise also passes it through unchanged, because it covers the whole output.

For the block width I take the threshold from the kernel set instead of keeping 16 in this file. The reason for the threshold is that each row's trailing partial tile is copied, and narrow rows are mostly that partial tile. That cost scales with the active kernel's tile width. If a set with wider tiles were judged by 16, direct convolution would be chosen for widths where most of the row falls into the copied partial tile. So the set exposes `block_columns`; the AVX2 table probably fills it from `avx2::kNR`. I read `active_kernels()` once into a local and use it for both the threshold and the call.

Other things have to change with this. The `KernelSet` struct and every table need the new field, and probably a name for test tracing. Each set's `sgemm`, `conv2d_direct` and `depthwise_conv2d` must accept and honour the epilogue, the generic set included. The headers declaring these wrappers need the new parameter, and layers calling them must pass one. The layer's later `activate` step must also avoid applying an activation a second time once it has been fused; that still needs a look.

Tests should show, for every available kernel set, that a fused result matches an unfused run followed by the separate operation. They need to cover grouped convolution and the banded im2col path with `oy0 > 0`, where a wrong shift would show up. They should also cover output widths on both sides of the `4 * block` and `% block` thresholds, so both the direct and the im2col branch are exercised for each set's tile width.